Book import ("átvétel") has two gaps. When `--adat` is a server book's address such as a postgresql URI, the command line does not refuse it clearly. It should fail with exit code 1 and one plain message: the book is imported into a new data folder, and "Feltöltés szerverre" takes it to the server from there. The interactive path should refuse the same way. Separately, pointing the import at the program's own database file, an SQLite file of neither supported program, should say it is neither a GnuCash nor a Money Manager Ex book. Both cases need tests.

The `rosszFajl` test writes each row's bytes to `rossz.dat` and checks that `AtvetelBeolvas` returns no book and an error containing the expected text. That covers CSV, foreign XML, broken gzip and truncated GnuCash. It never tries an SQLite file that belongs to neither program, which is the likeliest mix-up, since users may pick the program's own database. Hand-writing an SQLite header is fragile. Instead I create a real data folder under the test root with `AdatMappaLetrehoz` and point the reader at `AdatbazisFajl` for it. An empty `QByteArray` in the data row marks this case, because no other row is empty. The expected fragment is "sem GnuCash-, sem Money Manager Ex-könyv". The reader should already produce that wording, but that still needs a look.

For the target side, `ParancssoriAtvetel` currently goes straight to the `UresVagyNincs(adat)` check. A URI is probably treated as a local path there, which could create a stray folder or give a misleading message. I add a `SzerverCim` check before the emptiness test and print a shared message constant, `AtvSzerverHiba`. `AtvetelMappaIr` gets the same guard, so the GUI path refuses the same way. The text lives in one place, and the test can compare against that constant rather than a copy of the wording.

In `parancssor`, the new call goes after the folder has received a book and before the "nem üres" refusal. It passes a postgresql URI with `--datum nh`, so the date-order question does not stop the run first. The test checks for exit code 1 and that the trimmed stderr equals `AtvSzerverHiba` exactly. An exact comparison, rather than `contains`, pins that the server check comes before the emptiness check and adds no path or other text.

Two other changes ship alongside this one: transfer pairs are linked in one batch through `AtvezetesekOsszekot`, and the GnuCash reader tracks "inside a budget" with a flag instead of searching the element path. The existing import tests should keep passing after both.